The check that the ledger summary agrees with a full ledger read is defined locally inside the ledger read test file. It compares entry count, last timestamp and hash, the hash at a requested position, the torn tail, and failure messages. Other tests that build ledgers in other ways probably want the same agreement check, and today they can only copy it. Make this check available to any ledger test so every suite applies one shared definition of agreement. The read tests must keep running the same comparisons they run now.

Right now expect_summary_agrees lives as a free function in the ledger read test file, just above the SummaryAgreesWithTheFullRead parameterized test. It runs read_ledger and summarize_ledger on the same path and requires both to succeed or both to fail. On failure it requires the messages to match, including when a position of 0 is asked for. On success it checks entry_count against the entry list size, last_timestamp_local and last_entry_hash against the back entry, and that marked_entry_hash is empty when no position is given. It then walks positions from 0 up to and including the entry count, stopping before 4, and expects the entry hash at each position or nullopt one past the end. Last, it compares the trailing_incomplete line number, raw line and parse error.

The only thing wrong with it is where it sits. Anything else that builds ledgers, such as write or append tests or fuzz-style cases, would have to copy the function to assert the same agreement, and copies drift apart. So I'm moving it into a shared test header, summary_agreement.h, under a summary_testing namespace. The ledger read test file includes that header and pulls the name in with a using-declaration, so the call site in SummaryAgreesWithTheFullRead stays the same. I'm not making it a fixture method, because that would tie it to LedgerReadTest. A plain function in a header can be called from any suite.

Edge cases are the ones the function already covers. Empty ledgers map to nullopt for the last timestamp and hash. Every position up to the entry count is probed, capped so the loop stops before 4, with one position past the end when the ledger is short enough. The failure path is checked both with and without a position. The header has to pull in gtest, std::filesystem, std::optional and the ledger read and summary declarations itself. Since it is a header, the function probably needs to be inline to avoid duplicate definitions once more than one test file includes it. I still need to check that the test build can find the header from wherever the other test sources sit.

No new test is needed. The existing parameterized test exercises the shared function exactly as before. It should still pass on every ledger case, which confirms the move changed no behaviour.